The close and minimize spots on the title strip change picture on hover and reset, and a spot takes its picture's size. Their tooltip areas stay at the rectangles fixed when the form is created. Each spot's tooltip should cover exactly the area where its current picture lies, so hovering shows the right tip.

Today `image1_` and `image2_` register their tips with fixed ids 1 and 2 through `AddTip`, using `win32::Pixels` of each rect at creation. After that, `ShowUser`, `ResetAllPictures` and the two `onMouseMove` handlers each call `SetPicture` and invalidate on their own. Nothing updates the tip rectangles. Once a spot is sized by its picture, the tip area can drift away from what the user sees. I'll route every picture change through one member, `SetSpotPicture`. It calls the form items' `ChangePicture` and then `PlaceSpotTips`, which sends `TTM_NEWTOOLRECTA` with each spot's current pixel rect. Naming the ids `kCloseSpotTip` and `kMinimizeSpotTip` keeps creation and update in agreement. The old code's check for whether the picture had changed probably moves into `ChangePicture`; that still needs a look.

Moving the tip area is cheap and fine to repeat on every mouse move. Tests should use `PictureSize` for each spot's bitmap and the spot corners to check that `TipAt` reports the matching tip id inside the picture's area and no tip just outside it. They should do this both before and after a hover.